Results read through ODBC come back with the wrong types or forms on SQLite and PostgreSQL. SQLite columns are typed from their declared type rather than from what the driver actually hands over. PostgreSQL booleans arrive as the text 1 or 0 instead of Boolean fields. A numeric's NaN and infinities stay as words. uuid values are not kept in lower case. Dates and times are not read from the server's own text. I want each engine's results to land as faithful typed values, chosen per engine, because users compare, sort and compute on them.

Today `fieldTypeOf` takes a statement, column, SQL type and engine. For anything other than SQLite or PostgreSQL it returns `typeFromSql(sqlType)`. For the two of them it asks the driver for the column's type name. PostgreSQL turns only "money" into `adCurrency`. SQLite runs the name through `sqlite::mapDeclaredType` and falls back to the SQL type. `readClassOf` takes only a data type, and on SQLite it forces Date and Decimal columns to be read as Text. So SQLite's typing rests on a declaration that SQLite does not enforce. PostgreSQL's only special case is money.

Several things go wrong as a result. PostgreSQL's driver hands Booleans over as the text 1 or 0 by default (BoolsAsChar), and the SQL type it reports does not make them Boolean, so the "bool" type name has to map to `adBoolean`. A numeric read as Decimal text can be NaN, Infinity or -Infinity, and storing those words as text breaks anything numeric downstream. uuid columns should read as lower-case text. Date columns are probably better read from the server's own text than bound to a timestamp struct, though I still need to confirm that against the moment parser.

I will branch on the engine's dialect rather than on named engines. A dialect whose `resultValues` is `StoredText`, which is SQLite, gets its field type from `sqliteFieldType(dbc, stmt, column)`. That works from the driver's text, so `fieldTypeOf` needs the connection handle too, and every caller must pass it. A `ServerMomentText` dialect reads Date as `MomentText` and `adGUID` as `LowerText`. To do that, `readClassOf` must see the `FieldInfo`, not just a type number. Other engines keep `typeFromSql` and the plain class. I considered growing the existing SQLite declared-type path instead, but the declaration does not bind values in SQLite, so it cannot be made right.

The new read classes still come from the driver as wide text, so conversion belongs in one place. `writeText` dispatches by class: moment text goes to `writeMomentText`, lower text is lower-cased, and a Decimal whose text is a non-finite word becomes a double. I guard that check cheaply: at most 9 characters (the length of "-Infinity"), non-empty, and not ending in a digit. Ordinary numbers then never pay for a Latin-1 conversion. `nonFiniteWord` matches exactly "NaN", "Infinity" and "-Infinity" and nothing else.

Callers have to follow. `fetchCell` must route Text, Decimal, MomentText and LowerText through `writeText`. The block-binding path must bind the two new classes like Text and pass `col.kind` along. Its Decimal branch, which binds narrow char, needs its own `nonFiniteWord` check. The classes should be decided once, when the statement runs, and kept for fetching. `readClassesOf` builds that vector from the writer's fields and guards a negative count with `std::max(..., 0)`. The pending query then has to hold its settings and these kinds rather than only the row limit.

Tests should pin down several cases. On PostgreSQL, a bool column becomes `adBoolean`, money stays `adCurrency`, and numeric NaN and ±Infinity arrive as doubles in both the per-cell and block paths. An ordinary decimal stays exact text, and a uuid reads lower-case. On SQLite, a column's type follows `sqliteFieldType`. Engines outside both dialects should still read exactly their `valueClassOf` class.